Every query a session runs is translated from Oracle SQL and prepared in SQLite from scratch, then thrown away when its cursor closes. Running the same query many times with only different literals in its WHERE clause pays that full cost every time. Row inserts go the other way: each table's INSERT stays prepared for the life of the connection, so a run over many tables piles up statements. Repeated queries should reuse their translated, prepared form, even when only the literal values differ. Kept statements should stay bounded. Reuse should be possible to switch off, and the number of kept statements should be visible for tests.

Today `run_query` calls `translate_query` over the whole statement, prepares the text with `prepare_once`, binds, describes the columns and hands the statement to a cursor, which finalizes it when it is destroyed. Nothing survives from one execution to the next. Inserts do the opposite: the first insert into a table builds the INSERT text, prepares it through `cached`, and stores the raw pointer in `table_meta::insert_stmt`. The `stmts` map keeps it for the life of the connection. So a loop of point lookups re-translates and re-prepares every time, while a load across many tables keeps one statement per table forever.

For queries I want a session-level cache of plans: the SQLite text, the prepared statement, the described columns, the LOB column and table for FOR UPDATE, and the expressions whose type is still unknown. It is bounded at 32 entries. An exact-text key would rarely hit, because lookups differ only in their literals. So `translate_query` takes an optional mask of string tokens to lift. Where a value cannot change what the query means, in a condition of a WHERE clause, the token becomes a ?N after the user's binds. Each lift records its parameter and token. A `ROWID = 'text'` comparison is bound as the row number, using the object id of the one table in scope. If any marked token cannot be lifted, `reusable` goes false and the plan serves only those exact values. Only reusable plans get `SQLITE_PREPARE_PERSISTENT`. I do not lift every literal. One in the select list or a GROUP BY can change column types or grouping, and a parameter there would change behaviour.

A plan's statement can be in use by an open cursor when the same query runs again. The cursor therefore takes a shared handle to the plan's statement and marks it busy, and clears that on destruction. A busy plan must not be handed out again until then. The lookup code still needs to honour that, probably by preparing a fresh statement.

Cached plans depend on the dictionary, so `invalidate` has to clear `queries` along with `tables`. The places that now clear only `tables` switch to `invalidate()`: the autocommit rollback in `sqlite_fail`, the data_version change in `check_version`, `segment_full`, and `rollback`. The session destructor must clear `queries` and `table_stmts` before `stmts` and before the connection closes, so every statement is finalized first. The setting is read once when the session opens, so flipping it later affects only new sessions.

For per-table statements I replace the unbounded cache with a short most-recent-first list: at most 8 entries, searched by text, the hit moved to the front, the oldest dropped. A hit is reset before it is returned, ready to bind. Once entries can be evicted, a raw pointer in `table_meta` could dangle. So the table keeps `insert_sql` instead and asks `table_stmt` for the statement each time. The returned pointer is valid only until the next call, which suits insert's bind-step-reset pattern. LOB UPDATEs can go through the same path.

Tests should pin down several things. The same query with different WHERE literals returns correct rows while the count of prepared statements stays flat. A ROWID literal still finds its row. Two open cursors on the same text iterate independently. DDL from another session, or a rollback, forces re-translation. Inserting into more than eight tables keeps the count bounded, and inserts into evicted tables still work. With reuse switched off, results are the same.